Every reader of the simulation's input files can hang or waste time when something other than an ordinary file stands in a file's place. If a cycle file, the constants file, the vehicle table it names, a table file or a snapshot is a FIFO, opening it waits forever for a writer. If it is a device such as /dev/zero, the program reads 64 MB before giving up. Such inputs should be refused at once with "Not a regular file". Regular files over the 64 MB limit should still be refused with "File too large (more than 64 MB)", without being read first. In both cases the error should name the file as it was given.

Today each reader guards itself. The constants reader, ReadAllLines, opens the file with OpenOrThrow and freads 8 KB pieces. It throws ThrowTooLarge once the buffer passes kMaxInputBytes. The batch driver-input reader does the same with an ifstream and its own wording. The picture loader hands the path straight to QImage::load, and the preface is read with QFile::readAll and no limit. The existing test, EndlessFilesAreRefused, only checks that /dev/zero given to ReadCycleRow and to the vehicle table gives up at 64 MB.

That covers a device but not a FIFO. fopen or ifstream on a FIFO blocks in open() until some writer appears, so the size check never runs. A device is only refused after 64 MB of pointless reading. The real cause is that the file's kind is never asked. The readers assume a regular file and only bound how much they take.

The code suggests a cheap fix: stat the path first and keep the read loop. But stat and open are two separate lookups, and the open still blocks if the name is a FIFO by the time it runs. So I want one shared reader. It probably opens without blocking, checks the opened descriptor with fstat, and refuses anything that is not S_ISREG with "Not a regular file". It compares the size from fstat with the limit before reading a byte. It still stops at the limit while reading, in case the file grows. The bound stays the one the loops had: strictly more than kMaxInputBytes is refused. A file of exactly 64 MB passes, and one byte more fails. Since stat follows symlinks, a link to a regular file should still be accepted. The error carries the display name the caller passes, such as Cp1252ToUtf8(name) for constants, so e.file() keeps matching what the user wrote.

The rest follows from that. ReadAllLines becomes a call to the shared reader. The batch reader wraps its IoError as "cannot read driver input '<path>': <text>". That changes its messages: "File not found" for a missing file and "Not a regular file" for /dev/zero. The batch test and the TABR1 /dev/zero test need their expectations updated. The picture loader should read the bytes through the same reader and use loadFromData. The preface should use it too and keep silently skipping on failure. ThrowTooLarge takes an optional limit so a smaller cap can still be worded, in bytes below 1 MB. The default stays kMaxInputBytes, so the existing message is unchanged. I still need to check that the cycle, table and snapshot readers all go through the shared reader.

The test pins this down across every reader: ReadCycleRow, ReadConstants with Konsfil naming the file directly, ReadConstants with a CONS.VAL whose line 3 is the folder and line 7 the table, TABR1, and LoadSnapshot. Each is given three inputs: a FIFO, /dev/zero, and a sparse regular file resized to kMaxInputBytes + 1. Each must throw IoError with the expected text and the exact file name. A SCOPED_TRACE names the reader number and the file, so a failure points at the culprit.

The FIFO case needs care, because a regression would hang the suite rather than fail it. A small guard object creates the FIFO and starts a thread. If the test has not finished within 3 s, the thread opens the FIFO for writing without blocking and closes it again every 50 ms. Any blocked reader then sees EOF, gets an empty file, and the test fails with "no error" or a wrong message. The guard's destructor sets a flag under the mutex, notifies, and joins, so a passing run costs nothing extra.